The viewer window answers a fair number of keys: open, reload, find, next and previous replay, first and last replay, cancel, close. Nothing in the window lists them or says where they are. The placeholder text names only the Open key. The chat's context menu offers just Copy and Select All. Keys also stay live when they can do nothing, such as next replay when the folder holds no other replay.

The window should have one place that lists its keys, reachable by the standard Help key, plus an About box. The chat's context menu should offer the window's commands, each greyed out when it cannot act. Tooltips should name the keys for the path box, Go and Lowercase.

Right now BindKeys creates loose QShortcut objects on the window: Find, Escape for Cancel (enabled only while reading), Refresh plus Ctrl+R for reload, Alt+arrows and Ctrl+PageUp/PageDown for next and previous replay, Alt+Home and Alt+End for first and last, Open, Close, and Quit with Ctrl+Q added. Each shortcut has a key and a slot and nothing else. A shortcut has no text that could go into a menu or a help list, and only cancel_key_ is ever enabled or disabled. That is the root cause: the commands have no names and no state, so nothing can show them.

I'll replace the shortcuts with QActions owned by a WindowActions object. Each action carries its text, its keys and its enabled state. One list of actions can then bind the keys, fill the context menu and feed the keys help dialog, so the three can't drift apart. MakeActions connects each WindowAction to its slot. Copy and Select All go to text1_, Find Next and Find Previous go to find_box_. Go and Lowercase click the button and the checkbox, so their usual signals and checked state still apply. Keys Help and About open dialogs from help_dialogs. The key lists that used to sit here, including the fallback Ctrl+Q, probably move into WindowActions; I need to check that they survive there. I could have kept the QShortcuts and drawn a help table next to them, but two lists would drift apart.

Enabling is the harder part. UpdateActions fills a WindowState with these fields: whether the path box names something, whether a read is in progress, whether chat is shown, whether there is a selection, whether the find box is visible with highlights, and whether the folder holds other replays. The last one means listing a directory, and that could run on every keystroke in the path box. So I cache the result in other_replays_, keyed by replays_listed_for_, and list the folder again only when the path changes. A read starting or ending clears the cache in ShowStarted and EndReading, since files may have come or gone. HoldsOtherReplays takes its folder splitting from StepThroughFolder, so both agree on a relative path with no slash: it means ".". A folder that cannot be read counts as having no other replays.

Disabling Cancel through its action replaces cancel_key_->setEnabled. That keeps the old rule that Escape belongs to the window only while reading. Any other widget that wants Escape can have it the rest of the time.

The triggers for UpdateActions need new signals. ChatView emits selectionChanged from MoveCaret, SelectAll and SetChat, and FindBox emits matchesChanged after Search and Close. I also wire textChanged from text1_ and from txt_replay_. The context menu runs UpdateActions just before it is built, in case any trigger was missed. ChatView::SetContextMenu lets the window supply that menu. Shift+F10 and the Menu key open it at the caret. The placeholder names the HelpContents key, and the tooltips are built from each action's shortcuts() joined with "or", so they always show the real keys.

Tests should check these states. Next and Previous Replay are disabled with an empty path and with a folder that holds only that file, and enabled once a second replay exists. Cancel is enabled only while reading. Copy follows the selection. Find Next follows the find matches, so Find Next is disabled once the find box closes. The keys dialog should list every action, and the tooltips should contain the keys of each action.